Achievement reward values come straight from data files with no limits, so a negative or huge value can go into the player's cash and the monthly balance unchecked. Rewards should stay within a sane price range, and their bookkeeping should match the other park income paths.

Right now DataAchievement reads [reward] with an unbounded readInt. giveReward then passes mReward to addCash and adds it directly into mBalanceThisMonth->mValues[t_Other], with a +1 in mStatThisMonth. A malformed file can therefore give a negative reward or one big enough to overflow those plain int additions. The same kind of loading and booking is being tightened elsewhere: buildings, trick teaching and the public manager now use bounded reads and go through the balance objects' book method.

I'll clamp the read with readInt(mReward, 0, kMaxPrice), which needs the Ranges header. I'll also swap both raw mValues additions for book(t_Other, …) so every booking goes through one path. I won't add a clamp inside giveReward, because the load already bounds the value. A test should load rewards of -5, a very large value and an ordinary value, and check that the stored reward and the booked t_Other amounts stay in range.